Several test fixtures reconfigure the process-wide server table by hand. Each one saves the hosts and restores them in its own TearDown, or restores nothing at all. If a test fails partway, or someone forgets the restore, later tests run against the wrong table. The diagnostics tests should get the table set for them and always put back.

Right now the diagnostics fixture saves Servers().Hosts() into FSavedHosts in SetUp. It then configures test_hosts::All on port 80, and a separate TearDown puts the saved hosts back. The same save-and-restore pattern is copied across the host pacing tests and the request path test. The request path test is the weakest: it restores only at the end of the test body, so a fatal assertion before that would leave the table changed for every later test. The loopback fixture just resets the server choice and never restores the hosts at all.

I'll make a small RAII guard that configures the table when it is built and restores the previous hosts when it is destroyed. Here it becomes a private member with the same hosts and port as before, so SetUp loses two lines and TearDown goes away entirely. The guard should probably restore the previous port too; how it does that still needs a look. The fixture still sets LOCALAPPDATA through ScopedEnvironment, and it still sets LogPath in SetUp.

The other fixtures change the same way. The loopback one uses an optional guard, because the port is only known once its server starts. A test should check that the hosts after the guard is destroyed match the hosts from before it was built.